The route comparison behind mroute_eq does work on every call that the result rarely needs. Each port name gets a hash when it is recorded, even though most comparisons are small enough to search directly. The key is copied out of the host's text and split into owned strings. The group is copied again before its MAC is made. The base device's kind is compared as text. The route check runs very often, so it should cost less per call, with exactly the same results and the same handling of keys that lack the route form.

Today has_more compares two sides' port names. When the product of their sizes is at most 256 it scans them pairwise; otherwise it sorts b's hashes into b.order and looks each of a's names up there. The in_b_at lambda checks hashes first and then text, in both paths, so every name must already carry a hash. CompareNames::seal supplies that hash when each name is appended. For the common small case those hashes are pure overhead. I plan to leave seal's hash at zero and add hash_all, which fills in hashes from a `hashed` counter onward. has_more calls it on both sides only when it goes down the sorted path. The small path compares text directly, taking a's name once per outer iteration, and the large path's in_b_at keeps only the text check because the sort already narrows by hash. Since hash_all now mutates a, has_more has to take a by non-const reference. clear must reset `hashed`, or hashes stay stale after reuse. Sorting still hinges on order.size() != b.size(), so b must be hashed before that rebuild, which means calling hash_all ahead of it.

In mroute_eq the key arrives as a const std::string&, and key_to_sip_dip builds three optional strings. I'll take the key as a string_view instead. The binding layer's std::string_view conversion can then hand over a view of the host's plain text without copying. I'll also split the key through a new key_views that returns views into it, with key_to_sip_dip rewritten on top of it so both parse the same way. One point needs care: key_views gives a single optional for the whole parse, where the old tuple had three separate optionals. For a malformed key both src and grp end up empty, which matches the old behaviour, since the old parser also returned all-empty there. The views must not outlive the key. Here they live only within the call, so that holds. The lookup switches to lookup_text so a view can probe the table. I still need to check that lookup_text exists and hashes the same as lookup. Prefetches already take the key, but their signatures should be checked for string_view too.

GroupMac gets built straight from the view, or from "None" as a view, which drops the temporary std::string. That relies on GroupMac accepting a string_view, and it probably needs checking.

For the bridge test I'd rather not compare kind text on every call. KernBaseDev gains a DevKind code, and kern_base_dev_kind_get sets it from dev_kind_of after the VLAN resolution has rewritten kind. mroute_eq then compares that code. The vlan branch in kern_base_dev_kind_get uses dev_kind_of as well. Any other place that builds a KernBaseDev by hand would leave the code at other, so I need to search for them.

Tests should cover has_more on both sides of the 256 threshold, with repeated names and with reused CompareNames across clear. They should include keys with and without the route form to check src, grp, and the "None" MAC. They should also confirm that a bridge base still takes the bridge path, including one reached through a VLAN device.